After a print job finishes, the end-of-page handlers mark orders according to the program's print type. When that type is text they don't recognise, such as a lowercase "d", "X" or "DS", they quietly treat it as a job that marks nothing, or as some other branch. A wrong print type is a caller's bug. It should fail loudly, before any order or flag is touched, and should not pass silently.

Both handlers read program_.PrintType and branch on it. RMReport1EndPrintPage takes the type into a local and then works over the order list. RMCompEndPrintPage returns early when it isn't on the last page or the type is empty, skips further copies, and then tests for "P" against everything else. Any string other than "P" therefore falls into the non-"P" path, and a typo or a wrong case is handled as a real job. The valid set is "D", "S", "P", "DF", "SF", "PF", plus empty meaning no marking. I'll put that list in one helper in the anonymous namespace and have it throw std::invalid_argument naming the bad type. It could return a bool instead, but that invites callers to skip on it, and skipping is exactly the silent behaviour I want gone.

The check must run before anything is marked. In RMReport1EndPrintPage it goes right after reading the type. In RMCompEndPrintPage it goes after the page and empty test, so that earlier pages and the empty type still return as before, but ahead of the copy check and the "P" branch. The file needs <stdexcept>. The test should loop over "d", "X" and "DS" with InputKDDHOK set and a print job pointing at an order. It should expect both handlers to throw, the order's mark to stay "False|||", and InputKDDHOK to stay true.